The palette test file has grown into many small tests. Several of them build the same costly setup: a palette with its bar, a QApplication widget, or a whole editor fixture. Each then checks a single follow-on fact that could be checked at the end of a neighbouring test that already has that state. Some assertions are also repeated across tests. The suite should be tighter: each scenario is set up once and carries on through its later steps. The behaviours that matter must stay pinned, including the palette outliving its bar, inert nameless objects, finished tools unchecking their buttons, and fresh palettes on rebuilt widgets.

At present, LaysOutItsWidgetsInOrderInAVerticalBar builds a palette and checks the buttons' initial IconOnly style. It then hands the bar to a holder and deletes the holder. PaletteThatOutlivesItsBarStaysUsable builds a second palette with one RecordingButton only to request a context menu, delete the widget and check that the widget, menu and palette widgets are gone. EmptyLabelKeepsTheToolkitsDefault makes two more buttons to check a label and an icon. The same pattern shows up further down. PaletteObjectTest has separate tests for the named object and the nameless one. PaletteButtonToToolTest sets up a whole PaletteOnEditor twice. EditorPaletteTest builds a second EditorFixture only to delete the widget and see a fresh palette. Editor fixtures are the expensive part, so these splits cost the most.

My plan is to fold each follow-on test into the tail of the test whose state it continues, and mark the seam with a comment in the same voice as the rest of the file. I prefer this to a shared fixture class. The scenarios really are sequential: the widget is deleted after the layout checks, the tool finishes after the button is checked, the window goes after the palette is placed. Writing them as one story reads better than setup helpers, and it removes the duplicate construction. The test names grow to say what the extended test now covers, for example "UnlessItHasNone" and "UntilItFinishes".

Some details need care. In the layout test I swap the zoom IconOnly check for the select label and icon checks. Select's IconOnly style is already asserted just above, so the style coverage stays. The label and icon checks come over from the test I am dropping. Its unnamed-button empty-label case goes with it, and I accept that as a loss. At the end of the layout test the holder has already been deleted along with the bar. Before I call requestContextMenu and delete palette.getWidget() I need to confirm that the palette hands out a widget again at that point. Probably it does, but it needs a look, because deleting a null pointer would make the checks pass for the wrong reason. In the context-menu test, the select label check and the IconOnly check for select after hiding are now redundant, so I drop them. Zoom still covers the hidden state.

In the merged button-to-tool test the log is no longer fresh when the node tool finishes. The select button's made and removed entries come first, so the full expected log becomes select:made, select:removed, node:made, node:removed. After the second click I only assert that the last entry is node:made, so I am not restating the whole history. The node button is already checked at that point from the earlier part of the story. That means I no longer click it before capturing its tool.

For PaletteObject I drop the getTypeName and getFile assertions on the block. The drag checks already show the type name in both format and value, and the image size check already depends on the file loading. The nameless object's comment about the toolkit refusing a drag without data moves into the seam comment. In the editor test I delete the widget already held there instead of fetching it again through a new fixture. This relies on the code just before, which hides that widget and resets the root directory, leaving it in a state where deleting it is fine.

What the tests must still pin down: a palette whose bar is deleted reports a null widget, no context menu and no palette widgets. A nameless object with a missing icon starts no drag. A finished tool leaves the stack, clears the button and unchecks it, and the next click makes a different tool. A rebuilt editor widget gets its own palette buttons. After the merge I will run the whole file to check that the longer tests do not leak state between their stages.